The import summary line always uses plural nouns, so a table with one output prints "1 outputs" (and likewise "1 rows" or "1 inputs"). The summary should say "1 output", "1 input", "1 row" when a count is one, so the message reads as correct English.

Summary builds its line by concatenating std::to_string of the row count, the size of table.inputNames and the size of table.outputNames, each followed by a fixed plural word. That is wrong whenever a count is exactly one, and a single output column is a common regression setup, as in the "--outputs 1" import. I add a small helper that takes a count and a singular noun and appends "s" unless the count equals 1. Zero stays plural ("0 rows"), which is the usual English form. A helper is better than three inline ternaries because all three counts need the same rule. The separators ", " and the leading "path: " stay exactly as they are.

Any tests that match the old output literally need updating. The import regression test expecting "4 inputs, 1 outputs" should now expect "1 output", both for the single file and for the split with a test file. Ideally a test also pins down a single row or a single input staying singular.